When the shared database connection cannot be opened, every caller reports the generic "no connection" message, whatever the reason. A server that refuses the login, or a session that cannot be set up, looks exactly like an unreachable server. The person using the program is pointed at the wrong problem. The message should say "no connection" only when the server is out of reach. When the server answered and refused, or the session setup failed, the user should see that specific reason. The driver's text should stay available as detail.

Today `open()` returns false and fills an optional string with the driver's text. Callers such as `exec()`, the dataset's `runQuery`, the transaction loop and the single-value lookup ignore that string for the headline. They always report `kNoConnectionMessage` and pass the driver text at most as detail. The cause is that only a flat string leaves `open()`. The callers cannot tell a lost or unreachable server from a refusal, so they fall back to the one message.

I'll keep the `QSqlError` from the last failed open in a file-level variable and clear it at the start of each attempt. A failed `applySession` has no driver error. For that case I record a `ConnectionError` with "session" as its native code so the reporter can give it its own wording. I could have widened `open()`'s signature instead. But many callers use it with no argument, and a stored error lets them ask afterwards through `lastOpenError()`. That is also where they now decide on the headline.

One shared `reportOpenFailure()` picks the message. It uses the connection message when the error is invalid or `isConnectionLost` says so. Otherwise it uses the session wording or the server's own text, always with `errorText(e)` as detail. `exec()` now fills its error with `userMessage(g_openError)`; I should check that this mapping agrees with the reporter. The other callers switch to `open()` without an argument and use the stored error. A test should pin down three cases: an unreachable port still gives the connection message, a refused login gives the server's text, and a later successful open clears the stored error.